Three ped-state queries are tangled. IS_PED_IN_WRITHE reports any dead or missing ped as writhing. IS_PED_RAGDOLL actually reports writhing. GET_PED_IS_BEING_GRAPPLED reports ragdoll. Animals never writhe, and hits never knock anyone down. Scripts need these to answer separately and correctly.

At present damagePed sets writhing only for non-animals left alive at a health ratio of 0.15 or less. ragdollUntil is never set by a hit, so isRagdoll is true only for a script collapse. The natives are wired crosswise. IS_PED_IN_WRITHE returns true for dead, missing or zero-health peds. IS_PED_RAGDOLL returns the writhing flag. The grapple query returns isRagdoll. I want each answer to stand for one state. A hit knocks the ped down for kKnockDownMs, but if a longer collapse is already running I keep its end time. Writhing also applies to animals of sizeClass above 0. isRagdoll becomes true for the dead as well. A new isWrithing helper excludes the dead.

In the header I expose kWritheHealth, kKnockDownMs and isWrithing. I also document isRagdoll and the writhing field. The world has no grapples, so that native returns false. A test should cover several cases. A person at exactly 0.15 writhes and one at 0.16 does not. A low buck writhes and a low rabbit does not. A killed buck stays limp but does not writhe. Every hit ped is ragdoll at first, and the knockdown ends after kKnockDownMs.